The exporter reads its script, and writes the result file beside it, by the path it was given. Each time, that path is looked up again name by name. If another user puts a folder or link at a name on that path while the exporter runs, the script can be read from one place and the result written to another, neither of them the folder it was started in. Both the script and its result should always belong to the folder named at the start. Messages should still name the script as the user gave it.

Right now `run` receives `RunArguments` and hands `arguments.script` straight to `readScriptFile`. `main` works out `resultFile` from that same path with `kx::exporterResultFile`. Every use goes back through the name on disk. The workbook side already avoids this. It opens the workbook's folder once as an `OpenedFolder` and reaches everything beside the workbook through `folder.path()`. The `told` lambda then turns that handle path back into the folder's name for messages. The script side has nothing like it. Between reading the script and writing the result (and `reportFailure` on any error path), the script's folder can be swapped for something else.

I'll handle the script's folder the same way the workbook's is handled, rather than checking the path afterwards or comparing identities. In `main` I'll open an `OpenedFolder` on the parent of `arguments->script`, or on "." when the path has no parent. The script path becomes `scriptFolder.path() / filename`, and `resultFile` is derived from that path. This puts the `.writing` sibling from `cancel.ownFiles`, the final result, and every failure report in the opened folder. `run` gets the handle-based script path as a new parameter and reads the script through it. The `scriptIdentity` check in `readScriptFile` still runs, now on the file reached through the handle.

If the folder can't be opened, no result file can be trusted to land in the right place, so `main` returns `fail(2, ...)` with the folder's error before the result file is worked out. That matches the status already used for an unreadable script. I need to check that `fail` only reports and writes no result file, which is what I expect here.

Messages are the subtle part. `readScriptFile` and any later error will now name the handle path, which means nothing to the user. So `told` first applies `namedThrough(text, script, arguments.script)` to map the handle path back to the name the user gave. Only after that does it apply the existing workbook-folder mapping, once `folderHandle` is set. This mapping must also cover errors raised before the workbook folder is opened, which is why it is not inside the `folderHandle.empty()` branch. The `ScriptError` message already uses `arguments.script.string()`, so it needs no change. The `reportFailure` calls in `main`'s catch blocks pass their own fixed text, which doesn't name the script.

Adding a parameter called `script` clashes with the local `Script script` that holds the parsed commands. I'll rename that local to `commands` and update every use: `location`, `book`, `sheet`, the `makeXmlText` and `noteNumbersWrittenAsText` calls, and the move into `layOut`. Other callers of `run` probably don't exist outside `main`, but I should confirm that.

A test should stop the exporter after it has opened the script's folder. Tracing it through system calls makes that possible. The test then replaces that folder on the path with another one, or a link to one, holding a different script. It should check two things: the exporter ran the original script, and its result file appeared in the original folder and not at the swapped-in location. A second, simpler check is that a failure message for a missing or altered script names the path exactly as given on the command line.